The test sources do not match the project's formatter style. Some lines are too long, braced case lists wrap in the wrong places, includes are out of order, and trailing comments are misaligned. I want the tests brought in line with the formatter, without changing what any test checks.

This file's ProbeResults test loops over a braced list of Case values. Right now the first continuation line ends after the "xx16xx" case, and the Nothing case sits alone on the next line. The formatter packs these lists differently. It wants the 17/Found case on a line by itself and the 17/Other case joined to the 5/Nothing case. I am only moving line breaks. The five cases, their order, and the device and EXPECT_EQ body stay exactly as they are. I am not hand-tuning the width here. I am taking whatever the formatter produces, so that its next run leaves the file untouched.

The same pass covers the other test files. It rewraps case lists and long calls, reorders includes, and realigns trailing comments. No test needs to change, because behaviour is unchanged. The check is that the tests still build and pass as before, and that running the formatter again changes nothing.